The PulseAudio driver works out two things inline, and nothing outside a live server checks either one. The first is when a drained tone is actually heard. The second is how large a playback buffer to ask for. The same is true of the small timing and version rules in the PipeWire and ALSA drivers. A slip in this arithmetic only shows up as a tone cut short, played in pieces, or reported heard at the wrong moment. These rules should be testable without any sound server. Behaviour must not change: the same heard-by times, and the same buffer target and request for every round trip and tone length.

Today the PulseAudio driver does its arithmetic where it uses it. OnRemainder reads the timing info and computes a heard-by time. That time is the sink latency, less the silence played since the underrun when the stream is no longer playing, less the transport time. It is floored at zero and added to Now(); with no timing info it falls back to Now(). OnDrained asks for that timing only when sinkLatency exceeds the path's srtt. OpenStream builds the buffer from four file-local constants: half a second, two seconds, 20 ms and the all-ones "server default". It computes ahead as four round trips clamped between the first two, and takes the target as the smaller of the tone and that span, in bytes. The request is half of target less the 20 ms sink lead, or the server default when the target does not exceed that lead. All of this is correct as far as I know, but it can only be exercised against a real server.

My plan is to lift each rule into plain functions beside Judge in the shared verdict code, where the existing VerdictTest tests already live. HeardAfterDrain takes now, sink latency, silence since and the answer's way back, and clamps the difference at zero. AskTheSinkAfterDrain keeps the strict sinkLatency > srtt comparison. PulseStreamBuffer takes the RoundTrip, the tone's remaining frames and the rate, and returns a target and request. The driver keeps everything that touches pa_ types: pulling since_underrun, floored at zero, converting it to a playing time only when info->playing is false, and scaling the microsecond fields. The helpers then stay free of PulseAudio headers. I considered passing the whole pa_timing_info to the helper, but that would drag the library's types into the verdict code and its test.

The constants leave this file. They are probably best declared in the verdict header, with kDefault renamed kServerDefault, because the buffer helper, the test and the pa_buffer_attr in OpenStream all need it. The byte conversion in the helper uses a literal 2 per frame, which matches sizeof(std::int16_t) for the mono stream this driver writes. The long comments in OpenStream and above OnRemainder shrink to say why, not how, since the arithmetic now lives elsewhere.

The same pass touches the other drivers. The PipeWire version check moves out as PipeWireRecentEnough, and the last-cycle heard-by time becomes HeardAfterLastCycle. That helper clamps a negative device delay to zero itself, so the driver's own delay > 0 guard can go. ALSA's drain deadline becomes DrainGiveUpBy. There are also small rules for the debug variable and for tone time after a worker waited. I will check that every caller of the old local names is updated.

The edge cases to keep exactly as they are: the early return when TimingOf yields nothing still means heard now. A silence longer than the sink latency gives now, not a time in the past. A target exactly equal to the 20 ms lead still gets the server default request, because the comparison is strict. The ahead span still cannot fall below half a second or rise above two seconds whatever the srtt.

The tests should pin these down with concrete numbers at 48 kHz. The drain cases cover: still playing; a tunnel 200 ms behind; a partial silence; and a silence that exceeds the latency. The ask rule is tested in both directions. The buffer cases cover a near server at half a second, a 600 ms server capped at two seconds, a tone shorter than the buffer, and a tone shorter than the 20 ms lead. The PipeWire case should check a reported delay and a negative one. The version parser needs the 0.3.48/0.3.49 boundary and garbage input.